The simulated board does not know the Read Calibration Byte instruction (0x38 0x00 b 0x00). A programmer that reads a part's oscillator calibration has nothing to test against. The AT90S parts do not have the instruction at all. The board should carry each page-mode part's factory calibration bytes (1, 2 or 4 of them, per the data sheets) and answer the read with them. A board file should be able to set the bytes with a `calibration` setting.

Today the board's per-part description, sim_part, holds the part table's row, the factory fuses, the fuse masks and the named fuse bits. The board state holds the lock and the fuse bytes as the chip reads them. Neither has anywhere to keep calibration bytes, so the instruction handler has nothing to return for 0x38. The part table will say how many bytes a part has through calibration_bytes(), and PART_CALIBRATION_BYTES_MAX caps the count at 4. I give sim_part a count and a fixed array of factory values, and I give sim_board_state a working copy of that array. The copy is what a `calibration` setting in the board file overwrites and what the cell code reads. Keeping the factory values apart from the state follows how the fuses are already split between the part and the board state. A fixed array of the maximum size avoids any allocation.

There are some edge cases. The count is 1, 2 or 4, so the cell code can mask b with count minus one, which matches how the chip decodes only the bits it needs. A count of 0 means the instruction is unknown. On a classic part it must then behave like any other unknown instruction, and it spoils an EEPROM write that is under way. Lock bits must not hide the bytes. The factory default still has to be filled in, probably 5a and then one more for each next byte. The comment on sim_part needs to mention calibration too. Tests should pin down the defaults, the overrides, the masking of b, and the AT90S echo of the third byte.